The chat-screen store benchmarks each repeat the same boilerplate. Every raw-SQLite baseline opens the user's database read-only by hand, prepares one statement, and finalizes and closes it at the end. Every main initializes the benchmark library, runs the benchmarks with a ratio reporter, prints the ratio, shuts down and removes the temporary home. This copy-paste lets the files drift and makes new benchmarks tedious to write. I want the chat-open and chat-list benchmarks to share that setup and teardown from the common bench header. Their behaviour and printed ratios must stay exactly the same.

Right now BM_ChatOpen_RawSelects looks up KLDatabaseManager::sharedManager().userDatabasePath() itself. It opens the file with sqlite3_open_v2 and SQLITE_OPEN_READONLY and skips with "cannot open" on failure. It then prepares the paged MessageTable select and, after the loop, calls sqlite3_finalize and sqlite3_close by hand. main does the fair-defaults init, runs with a RatioReporter, prints the "ChatOpen/5000" ratio, shuts down and removes the user home. The chat-list benchmark does the same thing nearly line for line. Only its SQL and ratio labels differ. The cause is simply that the shared header only knew about the home and sumOfRow, not the raw side or main.

I'll put a small non-copyable RAII class in the shared header. It opens the database read-only in its constructor, prepares the given SQL, and finalizes and closes in its destructor. ok() reports whether the open succeeded, and get() hands out the statement. Cleanup then also happens on the early-return path. Today that path returns without closing a db handle that sqlite3_open_v2 may still have allocated. The destructor calls finalize and close unconditionally. That is fine because both accept null, and the members start as nullptr. As in the current code, a failed prepare is not checked. ok() only reflects the open, so behaviour stays as it was. I'm keeping it that way rather than widening the scope.

For main, I'll add runWithRatio(argc, argv, label, what, numerator, denominator), which does exactly the existing sequence and returns 0. It takes argc and argv by reference, as initializeWithFairDefaults probably needs. A plain function fits better than a macro here, because the label and benchmark names differ per file. BenchRatio.h moves into the shared header. The benchmark files then drop their own includes of BenchRatio.h and KLDatabaseManager.h. Any other benchmark using the same pattern should probably move over too, which still needs a look.

To check it, both binaries should print the same ratio lines under the same labels as before. The raw benchmarks should still read the expected row counts without "rows missing". The temporary home should still be removed at exit.